The sonde readers each read fixed-width digit runs their own way. The TEMP DROP codes have one digit reader, the centres CSV reader has a private copy whose contract differs slightly, and the bulletin date code has a third. The date code also works out month lengths itself, although the calendar already knows which dates exist. The copies can drift apart in how they treat short text or over-long runs. I want one digit reader with one documented contract, placed where every sonde reader can use it. Date validity should come from the calendar alone. Accepted and rejected dates must stay as they are.

The date code has a local `digits_at` that writes into an out-parameter and returns a success flag. It also has a `days_in_month` built from two `days_from_civil` calls. `parse_month` chains `digits_at` into its size check. `date_from_file_name` ignores the flags because the run is already known to be twelve digits. It then checks year, month, and day against `days_in_month` by hand. `day_start` uses `days_in_month` twice: once to spot a sonde sent on a month's last day whose observation bears the 1st, and once to reject a day that does not exist.

Meanwhile `digits` sits with the TEMP DROP codes. It returns the value, or -1 when a character is not a digit, the text is too short, or n is over 9. The centres reader keeps its own `digits` with no cap on width. I want a single copy, and the date module is the natural home. It is about dates, and the TEMP DROP and centres readers both already depend on it or sensibly can. So I move `digits` here as a public function, declare it in the date header with the fuller comment, and add `<cstddef>` for `std::size_t`. Then I delete the definition and declaration from the TEMP DROP codes and drop the centres reader's private copy in favour of including the date header. The centres copy had no nine-digit cap. The widths it reads are probably small, but I should confirm that when I switch it over.

Keeping `digits_at` and making the others call it would work. But the -1 convention composes better here: a failed field simply fails the range checks that follow. In `parse_month` a year or month of -1 falls outside 1900..2999 or 1..12. That lets me keep only the length and dash test up front. Likewise I replace `days_in_month` with the calendar's `is_civil_date`. I expect it to check month and day together against the real month length, and that is worth confirming before I rely on it. The file-name check then becomes the year range plus `is_civil_date` plus hour under 24 and minute under 60. Hour and minute cannot be negative, since every character in the run is a digit. I can build the `DateContext` as a const aggregate straight from the three reads.

In `day_start`, "sent on the month's last day" becomes: `sent_day` is a real date and `sent_day + 1` is not. That matches the old equality for every valid day. A sent day past the month's end was never equal to its length before, and now it fails the first test, so that case behaves as before too. The final check `day < 1 || day > days_in_month` becomes `!is_civil_date(year, month, day)`, which also covers day 0 and negatives.

Tests should pin down the following:
- `digits` returns -1 for a non-digit, for text that ends early, and for n of 10.
- `parse_month` rejects "2024-1x" and "1899-12" and accepts "2999-12".
- File names carrying 202402290000 are accepted, while 202302290000 and a day of 00 are rejected.
- `day_start` rolls a day-1 observation sent on 31 January into February, and one sent on 29 February 2024 into March.
- A day of 31 in a 30-day month gives NaN.